The dictionary store is filled once and then read by engines, background translations and windows, but some edits write into the live store while other threads may still be reading it. Edits should never disturb a reader that is already running, and two edits made at the same time must not lose each other's change.

Today code such as the sound-index preparation writes SyllableList straight into the frame's mutable store, so a reader on another thread can see a list change under it. I want a published store that is never changed once it is shared. Readers take a shared_ptr to a const DictionaryStore and keep it for as long as they read. An edit copies the current store, changes the copy and swaps it in. I am not putting a reader-writer lock around the whole store: every engine holds a plain reference for its whole life, so readers would block writers for long stretches. The copies are cheap because the lists share the decoded file buffer.

Publish swaps under a short mutex, and a null pointer becomes an empty store, so Get never returns null. The old store is released after the lock is dropped, so freeing a whole dictionary does not delay readers. Edit holds a separate edit mutex across copy, change and publish, so a second edit waits and neither loses the other's change. Every caller of MutableStore probably still needs to move over to Edit. Tests should check three things. A pointer taken before an edit still sees the old data. Concurrent Edits that each append an entry all end up in the store. Publishing null leaves Get non-null.